Cutting an over-wide text to fit a cell with "..." measures the text once for every character it drops. A long value in a narrow column therefore costs many width measurements on every paint. The cut text should stay exactly the same, but be found with far fewer measurements.

Today ShortenWithEllipsis starts from the whole text. While the result is wider than MaxWidth, it tries the text minus two characters plus "...", then one character fewer each time. If nothing fits, it ends at "..." alone. Every step calls Canvas->TextWidth, so a long string in a narrow cell costs about one call per character. The result is the longest start of the text, at most length minus two characters, that fits with the dots.

I keep that result and reach it by halving. First I return the text if it fits whole. Otherwise I search prefix lengths between zero and length minus two, clamped at zero, for the longest one whose width with "..." is within MaxWidth. If none fits, the search falls to zero and the result is "...", as before. This relies on widths growing with prefix length, which is reasonable for a single line of text. The header comment has to state the result rather than the step-by-step loop. A test should pin that two digit strings differing only past the cut paint the same cell, and that such a cell does not look like "###".